The engine tests each keep their own copy of the code that writes text rows into a well. The copies differ slightly, and none of them complains about a malformed row, so a typo in a fixture turns quietly into a wrong cell. This file should load wells only through the shared test helper, which rejects bad rows with a clear message. It should also cover three things it misses today: every direction and length of a match run, the speaker fanfare's rising and falling pitch shape, and how a landing's waits interact with a paused game under the real headless host.

This file has two private helpers. `Load` copies all 18 text rows into the well and turns each character into a cell value with no checking. `WellOf` pads a bottom slice up to a full well. The landing-cascade test also pads short `after` tables on the fly before it compares them. The shared test host already has `PutBottomRows` and `WellRows`, and the building-strategy tests keep yet another `Load`. I am reworking `PutBottomRows` to take a vector of strings, read each row through the sim's row reader, and throw `std::invalid_argument` with the reason when a row is wrong. `WellOf` moves into the shared header. After that, the local copies here only duplicate the shared helpers without their checking, so I delete them and call `PutBottomRows` everywhere, including the `RemoveMarkedCell` setup, which no longer needs to wrap its rows in `WellOf`.

For the cascade test, the inline padding of `after` goes away and I compare `WellRows` directly against `c.after`. The case table therefore has to give full wells for `after`, probably by writing them through `WellOf`. I need to check every entry for this, because any short entry would now fail the comparison instead of being padded. `PutBottomRows` only writes the rows it is given, so the cascade `before` tables and the `MarkMatches` tables can stay as bottom slices.

`MarkMatches` is tested today only through hand-drawn cases. I want a systematic sweep. A single-colour run of length n sits alone in an empty well, in eight placements: across, down, down-right and up-right, each touching either the floor (row 18) or row 1 next to the hidden row 0. n runs from 2 up to 18 for vertical runs and 7 for the others. For each run I build the expected grid cell by cell. Cells become `CellMarked` when n is at least 3 and keep colour 4 otherwise, and the return value must be `n >= 3`. Comparing whole grids catches over-marking past the run's ends, and the placements against the floor and row 1 exercise the bounds.

The speaker fanfare test currently builds the exact 32-string list of beeps. That is correct, but a failure prints two long vectors and hides the intended shape. I split it in two. The options test only counts calls (0, 0, 1 and 32) and checks the lone "wave". A new test parses each call with `sscanf`, which needs `<cstdio>`. It requires 2 ms for every tone and checks the endpoints 1500, 3900, 1500 and 0. It also checks the steps: +120 across the first 21 tones and −150 across the last 11.

Last, `ResolveLanding` under the real `HeadlessHost`. Its wait pauses and unpauses the game. I want to pin that a landing which removes cells ends a pause that was already set, so the next figure comes in. A landing that removes nothing leaves the game paused and the falling figure in place. I start a real game, put "111...." or "12....." on the floor, pause, resolve, and check `Running`, `Paused`, and whether `Figure.Cells` became the old `NextFigure`. This needs the headless host header.

The risks are that the cascade table still holds short `after` forms, and that some fixture in this file uses a character the stricter reader rejects. Either would now fail loudly, and that is the point of the change.